The IMF and IT checkers each carry their own copy of MikMod's period and rate arithmetic: the linear rate table, getfrequency, getlinearperiod, getoldperiod and speed_to_finetune. The copies have drifted apart. They build the table with different rounding, and they treat a negative octave shift differently. As a result, the two formats can disagree about a sample's finetune and note index, or about the rate a period plays at. I want one shared implementation that both formats use and that matches MikMod, so that a fix made to this code applies to both formats.

Right now the IMF file builds its own 768-entry linear table, truncating 535232 Hz over 2^(i/768). It wraps that table in imf_frequency, which masks both shift directions with & 31. It then has imf_linear_period, imf_finetune, and imf_period. imf_period doubles the note itself and then does getoldperiod. The IT file has parallel code. Its it_frequency reads a table with one Hz added, so it is an upper bound, and it shifts left by -shift without the mask. Its it_exact_frequency, which drives it_finetune's search, rounds the table to nearest. So the two speed_to_finetune searches compare against different tables. IMF truncates, which its own comment describes as MikMod's, and IT rounds. For a rate near a boundary they can land on a different finetune or noteindex.

The cause is plain duplication. I am moving the whole family into the shared tracker code, next to the loop checks, and declaring it in the common header. There is one table built with exp2 and truncation, plus one shift helper that masks both directions the x86 way. On top of those sit two entry points. One returns MikMod's exact rate, and the pitch bounds take the other, which adds a Hz to each linear entry so that it never falls below MikMod's. Keeping both matters. The IT bounds rely on the upper bound, while the IMF walk and every finetune search need the exact value. The shared highest-rate helper, getlinearperiod, getoldperiod and speed_to_finetune go in next to them.

I could have made IT call IMF's functions or the other way round. But neither file is the natural owner, and the header is already where cross-format helpers live. getoldperiod gets a doubled note, as IT already passes it. The IMF call site therefore shifts ((n + x) & 0xFF) left by one itself. Since that value is at most 510, the & 0xFFFF inside changes nothing, and the result is the same as before. The shared version multiplies 8363 as a 64-bit value, as IMF did. IT's 32-bit 8363u times the largest table entry also fits, so nothing changes there either.

In the IMF file, imf_frequency stays as a thin wrapper. It sends linear periods to the exact rate and Amiga periods to the shared getfrequency, because its comment says the IMF walk's rates are MikMod's own. The finetune call in imf_check goes straight to the shared search, and the <cmath> include goes away. In the IT file, it_period becomes a two-way dispatch to the shared linear or old period, and the IT table, it_exact_frequency, it_finetune and it_highest_rate go. Their callers in it_samples and elsewhere still need a look, to make sure they use the shared names.

There is one real behaviour change. IT's finetune search moves from a rounded table to a truncated one. That is deliberate, since truncation is what MikMod's lintab holds, but it can move an IT sample's finetune by one step near a tie. IT's negative shift now wraps modulo 32. That only matters for periods below 768 × 2 with absurd shifts, and the result now agrees with IMF. The finetune search keeps unsigned tmp and ctmp. That matches IMF's old casts, so the subtractions tmp - speed and speed - ctmp behave as before when the loop exits.

Tests should pin several things. The IMF finetune and noteindex must be unchanged across a sweep of sample rates. tracker_old_period must equal the old imf_period for every note 0 to 255 and a spread of speeds, including speed 0 giving 4242. The exact linear rate must stay at or below the bounding one at every period, and they must differ by exactly the shifted extra Hz. The highest-rate helper must still pick up octave starts from 26112 upward. For IT, a rate that sits on a rounding tie should get the finetune MikMod itself computes.